The runtime state works out which AI provider reviews a candidate-review profile's posts. To do that it currently has to pull in the AI providers module. But choosing a provider is a rule about the settings' provider list, and it sits next to the other pure settings rules. It should be usable from the state without that dependency. Existing callers in the AI code must keep working unchanged.

Right now the provider module defines select_provider, which returns the requested provider if a record has that id. If that record is disabled, it returns an error instead. Otherwise it falls back to the first enabled default, then the first enabled provider, then "Set up an AI provider first.". It also defines select_review_provider, which trims the requested id, treats a blank id as none, and returns null for an id that no record has. That way a profile whose provider was removed stops reviewing. The candidate-review generation in AppState calls ai::select_review_provider, and that is the only reason it includes ai/providers.hpp. Both functions are pure and work only on the config's ai_providers vector, so they belong with the other settings rules in the config namespace. That file already says its rules are pure and called under the AppState lock.

I'll move both bodies into the config source unchanged and declare them, with their comments, in config/config.hpp. The AI providers header then needs only using-declarations that re-export them under the ai namespace, so the existing ai:: callers compile without edits. AppState switches to config::select_review_provider and drops the include. Nothing in the behaviour changes, so the existing tests should still pass. Those tests should cover the disabled-provider error, the unknown-id fallback in select_provider against the null result in select_review_provider, and a blank or whitespace-only id falling back to the default.